When a Stata .dta file is opened as data, edited in the data window, and the user then quits and agrees to save the changes to a new Stata file, the new file can come out without those edits. Long-string changes and new cases seem to be the ones that go missing. The saved file should hold every edit made before exit. A long string that two cases shared must change only in the edited case. The user's original file must stay untouched. Separately, the palette and chart dialogs should now be among the forms created at program start.

At exit, MainCloseQuery finds the Stata data modified. It asks "Do you want to save changes to a new Stata file?", lets the user pick a name, forces the .dta extension with ChangeFileExt and copies the work copy, WorkFolder plus "tempfile.dta", onto that target. The copy is only as current as the work copy. Edits that the Stata data object still holds in memory never reach the disk before the copy: long-string values and appended cases are the probable ones. The user gets a file that silently lacks their last edits. Nothing in the main window test suite opens a .dta file and checks what the save at exit writes, so this has gone unnoticed.

The fix belongs in MainCloseQuery: flush the open Stata data into the work copy first, then copy. I will call SaveOpenStataData there. If it throws, I show the message and return false, as the existing copy failure already does, so the program stays open while the changes exist only in memory. I considered flushing on every PostRecord instead. That would rewrite the file on each edit, and the save at exit would still depend on it. Writing straight into the user's file is also out, because that file may change only through "save as".

The tricky case is long strings shared between observations. In the reference fixture, case 4 appears to share case 2's long-string text. Editing case 2 must give it its own value and leave case 4 reading "short". A careless rewrite of the shared entry would change both cases. Other details matter too. The fixture copy may arrive read-only, so the test sets owner read and write permissions before opening it. An empty file choice still ends the close without saving, as it does today.

For the test I need a way to see which Stata format was loaded. I'll add a StataVersion entry to the main window hooks that reads the open data's version and returns 0 when no Stata data is open. The test also needs TStataObj from data/StataObj2.h to reopen the saved file and read fields back. Apart from this, the chart wiring now registers the cluster, colour and custom palette dialogs and the OpChart dialog. That means the startup test's list of created form variables has to include ClusterPaletteDlg, ColorPaletteDlg, CustomPaletteDlg and OpChartDlg at the positions where they now get created.

The new test, StataDataEditedAndSavedAtExit, copies ref118.dta into a fresh folder. It starts the program on that file and confirms that DataBackend is 2, that 4 records were handed over and that the version is 14. It then edits the "doc" field of record 2, posts the edit and checks StataModified. The script answers yes to quitting and yes to saving, and supplies "saved" as the file name. The test checks that the question text was asked, reopens saved.dta and expects record 2 to hold the new text and record 4 to still read "short". Finally it checks that the user's own file is byte for byte equal to the fixture.